Every procedure written in a script carries its locals, labels and pending gotos as lists stored inline. This costs space even before the body is parsed and after its locals have been freed. A script can have thousands of procedures, so compiling a long script uses more memory than it should. A procedure with no body symbols, or whose symbols have been given back, should cost next to nothing. Compiling, debug names, unused-variable hints and execution must behave exactly as they do today.

Today TPSInternalProcedure exposes ProcVars, Labels and Gotos as public vectors. The code generator reads them directly. ProcedureBody and CompileScript size label_construct from Labels.size(). ProcedureBody collects local names for debug info and pushes one OpPushType per local. UnusedLocalHints walks ProcVars. TPSSymbolTable::ReleaseLocals frees the contents through FreeAll, but the three vector objects stay inside every procedure. So a procedure pays for them whether it has a body or not. The bool flags are also scattered, which probably adds padding.

I move the three lists into their own body struct, which a procedure creates only when the parser first needs it. Writers such as ParseVarSection go through a mutable accessor. Releasing drops the whole body. Readers get const spans, which are empty when there is no body, rather than references to a shared empty object. A static with a destructor in a header would add a start-up initialiser to every file that includes it. Spans keep size(), indexing, back() and range-for, so the generator changes only by calling ProcVars() and Labels(). I also group Forwarded, ResultUsed and Exported together.

Edge cases: a procedure without locals or labels must give empty spans, so label_construct is empty and no OpPushType is emitted. Code that reads a procedure after its locals are released must see empty lists, not dangling ones. Tests should pin three things. Freeing locals as the program compiles must leave code, output and execution unchanged. After the body is released, a name lookup must fall back to the global variable. A long script with thousands of procedures must still produce one hint per procedure, the final error at the right row and column, and the same run output.